When a section replaces an existing section, the decision about whether it "opens" the table (and so gets no blank line before it) looks in the wrong place. It should depend on where the replaced section's first header is actually written. That is either first in the document or right under the table's own header. Otherwise a spurious blank line is added or a needed one is dropped.

Today, in assign_standard, when the entry doesn't write lines and an old section is being replaced, I take the written position of target itself. If target is at index 0 or is a header, I look at the next header after it and check whether that header belongs to the new item's tables. That reasons from the target's position forward. It never asks where the replaced section's own first header sits, and it treats index 0 loosely. The fix starts from the header whose decor prefix is the one written_prefix reports for e.item. I find it among tables_in(e.item) and locate it in Written order.

If that header isn't in the written order at all, I fall back to the ordinary rule, i == first. If the header is at the start, opens stays true. Otherwise I scan backwards to the nearest preceding header. If that header is target, the section sits right under the table's own header, so it opens. If the scan reaches index 0 without finding target, it doesn't open. Tests should cover all three cases: a replacement directly under the table header, one first in the document, and one that follows other content, with only the last getting a blank line.